Replay tallies the module's warnings, bumps and refused log-ons by re-reading each formatted trace line. It checks a fixed stamp offset, re-parses the quoted `audit` text, and stamps each mark with the host's current clock rather than the event's own time. Replay should count from the host's structured events instead, so its counts and mark times agree with what the host recorded. Callers should receive those events in place of text lines.

Right now `tally` takes a whole trace line. It drops any line no longer than `simhost::kTraceEventOffset`, slices the event part, and hands it to `hostprog::auditIn`, which unquotes the subject and detail a second time. Each `mark` records `simhost::clock()` at the moment the callback runs, not the time carried by the entry. This couples replay to the trace's text layout. Every entry gets formatted and then parsed back, and a quoting fault quietly yields no kind. The host can hand over a `simhost::Event` directly, and hostprog now offers `auditKind(const Event&)`, which gives None for anything that isn't an audit. So `tally` should take the event, classify it with that overload, and stamp marks with `e.at`.

In `replay`, `setup.trace` becomes `setup.events`, and the config's `trace` forwarder becomes `config.events`. `ReplayConfig` and anyone who sets it probably need updating, and so does any callback that expected text lines; those still need a look. Keeping a line callback that re-parses would only preserve the duplication I'm removing. A test should feed an evening with a warning, a bump and a delay. It should check that the counts are right, that each mark carries its event's time, and that non-audit events count nothing.